Calls that pass every argument by position go through a separate shortcut in argument matching. They can behave differently from calls that use keywords, because they skip the handling the rest of the matcher applies. Every call shape should get the same, consistent argument processing.

Right now `match_arguments` starts with a shortcut. When `nargs == count` and `kwnames` is null or an empty tuple, it copies `args[i]` into `slots[i]` and returns. That return skips everything after it: building `full_name`, the too-many-positionals error, and whatever per-slot handling the general path does for keywords and missing arguments. So the most common call shape is the one that sees the least checking, and any rule the general path enforces probably does not apply to it. I don't think another condition on the shortcut is the answer, because it would keep two paths that can drift apart.

I am deleting the shortcut outright and letting every call go through the general path. The cost is building the `full_name` string on every call, which seems acceptable. I still need to confirm that the general path fills all slots correctly when `nargs == count` with no keywords, and when both are zero. Tests should cover exact-arity positional calls, with `kwnames` null and with an empty tuple, and check that they produce the same slots and errors as the equivalent keyword calls.